With the default set of about 60,000 words, the word list does more work than it should. Loading copies words and settles their order before anyone needs it. Removing rows copies the whole list even when few rows go. Picking a word for a level whose length band is rare or empty can spend up to a thousand random draws and then scan the entire list on every pick. Start-up and each new word should stay fast, with the same fair choice among a level's words, and removing words should not copy the list.

Today `removeRowsIf` copies `m_words`, runs `removeIf` on the copy and, if anything went, hands it to `resetTo`. `appendWords` takes a const reference, so the caller's list is probably copied again. `m_sortedPrefix` is a plain member that tells an add on a sorted list to move one row instead of sorting everything. Because nothing marks it as not yet known, it is probably computed whenever a list is loaded. On the picking side, `pickRow` draws up to 1000 times before it scans for the band. For a level whose words are scarce, that is a lot of draws and then a full pass, repeated on every pick.

I want removal to happen in place and in one pass. It should find the first row to remove and only then reset the model, running `std::remove_if` from there and erasing the tail. If nothing matches it returns 0 and sends no reset. What is left of a fully sorted list is still sorted, so I keep the prefix at full length in that case. Otherwise I mark the order as `UnknownOrder` and let a private `sortedPrefix()` work it out when an add or a sort first asks. That makes the member `mutable`. `appendWords` takes its list by value so callers can move it in, and `Maintenance` does exactly that.

For picking I could scan the list on each miss, but a cache is cheaper. `rowsOfLengths` works out a band's rows once and stores them with its bounds, and `changed()` clears that store. With the rows at hand, 16 draws are enough before choosing uniformly among them, which keeps the distribution the same. The risk is a stale cache, so every mutation of `m_words` in the source file (set, append, add, sort, remove and any others) must call `changed()`. I still need to check each one.

Tests should pin down several things. `removeRowsIf` keeps the order, returns the count and sends no reset when nothing matches. A sorted list stays sorted after a removal, so an add still lands in place. `rowsOfLengths` reflects the list after each kind of change. A pick in an empty band returns -1 after 16 draws, and in a rare band it makes at most 17 draws.